Entering a traced procedure costs more than it should. Each entry goes through extra call layers before its text is stored, and writing the level number always goes through a general conversion routine. Tracing sits on a hot path, so per-entry overhead should shrink without changing the text produced.

Right now `enter` is an ordinary function reached from two callers, and it calls `storeEntry`. `storeEntry` drops pending texts from that level upward and then writes the level's text in place through `traceentry::store`. So every traced entry pays for a nested call before any real work is done. Marking `enter` and `storeEntry` as always-inline folds them into their callers, so an entry pays for one call instead of two. I'm choosing to force inlining rather than restructure the callers, because that keeps the single definition and the early return on `tracingOff`/`bwDisabled` exactly where they are. The cost is some code growth at the two call sites, which is acceptable.

In `traceentry::store`, levels from 0 through 9 can be written as a single digit directly. Every other level, including negative ones, still goes through `std::to_chars`. A test should check that the stored text is identical for levels 0, 9, 10 and a negative level, and that a deferred argument source still produces the same entry line.